In `vwcopy`, the code that deletes rows and columns has two nearly identical loops. One marks the rows named by the row index and the other marks the columns named by the column index. Both must apply the same rules: ignore positions outside the matrix (including ones that round below 1) and count each position only once. Having two copies invites them to drift apart. The marking rule should live in one place that both paths use, with no change in behaviour.

Right now `vwcopy` zeroes `row_gone` and `col_gone`. It then walks `r` and `c` separately. Each walk rounds the entry through `position`, skips it if `in_range` rejects it against `m` or `n`, and adds `1 - gone[at]` to a running count before setting the flag. The two loops differ only in the vector, the index matrix and the extent. Each also carries its own `!all_rows` or `!all_cols` guard in the loop condition. That duplication is the problem: a fix to rounding or range handling in one loop could easily miss the other.

I'll move the loop into a file-local template in the anonymous namespace, next to `copy_parts`. It takes the flag vector, the index matrix and the extent, and returns the number of distinct positions it newly marked. The all-rows and all-columns cases become a ternary at the call site that yields 0, which keeps the old short-circuit. I'm keeping the template on `T` so it accepts any `M<T>`. I'm not writing a version that takes a raw pointer, because both callers already hold matrices. The helper reads entries through `addr()` where the old loops read `re`. I still need to confirm that `addr()` returns the same real-part storage, or results could silently change.

The helper assumes the caller has already zeroed `gone`. Both vectors are cleared just before the calls, so that holds. Duplicate indices still count once, because `1 - gone[at]` is 0 when a position is already marked. Tests should cover repeated indices, out-of-range and sub-1 positions, fractional values that round, and the all-rows/all-cols paths. They should also hit the early return when `kept_rows * kept_cols == m * n`.